Pasting into the program's text boxes should obey the same rules as typing. Each box filters keys to what its field accepts. A paste (Ctrl+V, Shift+Insert, the context menu or a drop) should be held to the same limits, and a line break in pasted text must not act as Enter. For the grid's cell editor, the result should match what the column's keys take.

The cell editor, the Fill Selected dialog and the Find box each filter typed keys through KeyPress handlers. Clipboard and drop insertion probably skips those handlers. I want a paste fed through KeyPress one character at a time, with line breaks and tabs never passed on as keys. I'd do that once in VbTextBox so every form gains it, rather than adding per-form cleanup at LostFocus. For this grid file, I need a test that each column keeps only what its keys take. A frequency paste of "-14652,x" should leave "14652" in the editor and "146.520" in the cell. "-0,6 MHz" in the shift column should become "06" and then "6.000". Comment text like "Air-1, x`~" should pass whole.

The grid editor has one rule that differs from the dialogs. A quote or a line break, which a comment refuses, refuses the whole paste in any column. So "a\"b" in a comment leaves "old", and "146.52\r\n" in the frequency column leaves "10.430". Each case should also check that the editor is still visible, meaning no Enter ran. The test needs a shared helper for pasting by key. The Fill and Find tests use it too, so it probably belongs in the test support code for user input.